The Tools > Admin Import menu command does nothing when the document handles it. It should behave like the rest of the application's admin import path. When no Medical Manager server can be reached, it should show a stop-icon message saying "Unable to connect to Medical Manager Server!". Separately, feature modules cannot plug their own commands, with run and enable handlers, into the document's command routing without editing the central command table. Both gaps should be closed and covered by tests.

Today CDocumentCommands builds its map by hand. It wires file save, the page prev/next enable updates, and a long run of dialog commands through InstallDialogCommand. Nothing answers ID_TOOLS_ADMIN_IMPORT, so the menu item reaches the document and falls through. The admin import logic probably already lives in quorin::OnAdminImport and takes the UserInterface. So the fix is to map the id to a call that passes m_document.UI(), without copying the connection check here.

For extension, I want modules to register a command once, by id, with an optional run callback taking CQuorinDoc& and an optional enabled predicate taking a const CQuorinDoc&. The constructor then loops over RegisteredDocumentCommands() and installs On and OnUpdate only for the callbacks that are set. I could keep adding hard-coded map entries or grow InstallDialogCommand. But those mean editing the central command table, and a registry lets a feature carry its own enable logic. The registry is read when CDocumentCommands is built, so a registration only affects command objects constructed after it. The registry is also global and persists between tests, so reusing an id such as ID_PAGE_HOME in a test deserves a look.

The test should register ID_PAGE_HOME and show that running it gets the very same document. It should also show that the update path reports the command as handled while disabling it. Then it should send ID_TOOLS_ADMIN_IMPORT through a ScriptedUserInterface and check for exactly one message, with the exact text and the Stop icon.